The headless platform works out "when is the next timer tick" and "when is the next queued input" in several places. VirtualClock::refresh and HeadlessPlatform::nextHappening each scan running timers, and refreshQuiet and nextHappening each read the queue front. I want each of these answers computed once, so the quiet-window logic and the scheduling logic cannot drift apart. Behaviour should stay exactly the same.

Right now VirtualClock::refresh sets quietUntil to inputUntil and lowers it to the due time of each running timer. nextHappening repeats that timer loop starting from kNever, then takes the minimum with queue_.front().at. refreshQuiet separately picks kNever or the queue front for inputUntil. If one copy changes, for example to how running is checked or how the queue is ordered, the others silently disagree. I'll give the clock a const nextTick() that returns the earliest due of running timers, or the int64 maximum if none are running. refresh becomes the minimum of inputUntil and nextTick(). On the platform side, a private nextInput() holds the empty-queue check. Both refreshQuiet and nextHappening then use these helpers, and the header needs the new declaration and <limits>.

Taking the minimum with kNever keeps the old result only if kNever is the int64 maximum, since with a nonempty queue kNever no longer enters the minimum. I'll still check what kNever is, though. The atEventProcessing_ branch, which uses the minimum sentinel, stays untouched. Tests should check four cases for nextHappening and the quiet window: nothing pending gives kNever, stopped timers are ignored, a timer only, and input arriving earlier than a timer.